Tooltips in the document frames misbehave. A tip can appear for an element the pointer has already left, because the show timer acts on stale hover state. Near the bottom of the screen the tip gets pushed up over the pointer. A tip that is already showing flickers as its window shrinks and regrows. Tips survive clicks. Pressing on a native control's frame or padding does not focus the control. Tips should belong to whatever is under the pointer now, never cover it, stay steady, and vanish on a press. A press anywhere on a control should focus it.

Today `updateTooltip` decides with one test, `canShow`: the view is hovered, visible in the tree, and allows a tooltip. When the timer fires, the hovered flag may still reflect an older state, because the pointer moves that took the pointer elsewhere may not have been handled yet. The tip then shows for an element the pointer has left. I want the timer path to read the cursor once with `frame_.getCursorPos()` and require the view to contain that point in document coordinates, on top of `canShow`. That check should apply to both the current `tooltipView_` and the search through `tools_`. The non-timer path can keep `canShow` as it is, because it only hides.

When the target is the tip already showing, the code calls `prepare(tooltip_->text())` again just to learn its size. On the toolkit side, prepare resizes the window down to 1×1 and lets it grow back, which is the flicker. The tip's text has not changed, so I can take its size from where it already sits. That means the tooltip needs a `screenRect()` accessor. The GTK side can build it from the window's position and size, and return an empty rect while the tip is hidden. Placement also needs to change. If the tip would run past the monitor bottom, it is currently clamped to `monitor.bottom - height`, and that can land right on the pointer. I'd rather flip it to sit above the cursor with a small gap, clamped to `monitor.top`. A very tall tip may still meet the pointer in that case, but that is the screen's limit, not something the flip can fix.

Clicks should dismiss the tip, so both left and right presses get a small helper that hides the tip and clears `tooltipView_`. The left press has a second problem. A native control's window takes presses only over its text, so a press on the control's padding or frame reaches the frame, and `frame_.setFocus()` sends focus away from the control. I'll look up the control under the press point by walking the tree. I'll keep views that have the NativeWindow style, belong to this frame (`getFrame(false) == this`), are visible, contain the point, and are ControlViews that actually have a window, and give that window the focus. An alternative would be to enlarge the native windows to cover their padding, but that changes painting and layout for every control, while the lookup only runs on presses.

On GTK the tip window itself can catch a click or motion that reaches it before it hides, which would steal the press. I'll give it an empty input shape on realize so the pointer passes through to the window below. While I'm there, prepare only asks for a size when the natural width exceeds the maximum. Otherwise a wrapping label requests its longest word and the text stacks one word per line. Always requesting the smaller of natural width and maximum fixes that.

For tests, the frame should expose the tip's screen rect and the screen point the pointer was at when the tip was placed, stored as `tooltipPointer_`. The viewer can then print each newly shown tip with its rect and that pointer, include the rect in the Ctrl+D geometry, and report when a left press finds a tip still showing.

Tests should pin down several things. A timer firing after the pointer has left shows nothing. A shown tip never contains its pointer, including near the bottom of the screen. A tip that follows the pointer keeps its size. No tip is showing at the time of a press. A press on a control's padding focuses that control. A multi-word tip under the maximum width stays on one line.